Chain lookup by name is moving out of the core layer and into the signer layer, so the core parser the default-endpoints config test depends on is going away. The test should still check each named network's default RPC URL using only what core provides.

For each network name, from "ton" and the others in its table, `Config.DefaultEndpoints` currently calls `vek_core::parse_chain(name).value()` to get a `chain_id`. It then looks that id up in the default `rpc` map and checks the URL starts with "https://" and carries the expected path. Elsewhere, callers are switching to `vek_signer::parse_chain` and `vek_signer::default_chain_for_type`. So parsing now lives in the signer layer, and a core config test has no reason to link against it.

I won't pull in the signer. Instead I'll search core's own network list, `vek_core::networks()`, with `std::find_if` on `n.name == name`, which needs `<algorithm>`. I take a local copy of the list before searching so the iterators stay valid. The old `.value()` would throw on a missing name. An `ASSERT_NE` against `end()` with the name streamed in gives a readable failure instead. The test still pins that every listed name is a known network, that its `chain_id` has a default RPC entry, and that the URL is https with the right path.